The download code's headers and sources do not follow the project's formatting style. Access specifiers sit flush left instead of being indented two spaces. Trailing comments are padded into wide columns that do not match the code's own layout. Several statements run past the line length limit. The code should look as if the formatter had just been run, so future diffs contain only real changes and the style check stays quiet.

In this header, the `public:` and `private:` labels of `ResponseHeaderReader` start at column zero, while the formatter the project expects puts them two spaces in. Some trailing comments are also hand-aligned with extra spaces: `url` in `DownloadRequest`, and `status` and `rangeStart` in `ResponseHead`. The formatter wants a single run of two spaces before each comment, or a column aligned only across consecutive commented lines. The same drift probably exists elsewhere in the download code: the settings struct, `DownloadSlot`, `DownloadUrl`, the long conditions in `ParseResponseHead` and `ResolveLocation`, the test server, and long assertions in the tests.

I am running the formatter over all of these files rather than fixing them by hand, so its exact output becomes the baseline. The work is whitespace and line-wrapping only. No token, value, comment text or behavior changes, including the `kHeaderLimit` of 4097. There is nothing new to test. The existing request, header-limit and location tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.